Each long-running tool dialog (replay, holes check, wheel build) hands its background result back by hand. The worker fills mutex-guarded members, catches exceptions and turns them into a failure string, and the dialog's finish handler then reads those members back under the lock. The same plumbing is copied into every dialog, and it is easy to get a field or the locking wrong. The base dialog should carry one run's result, or its readable failure, from the worker to the user-interface thread by itself, so each dialog only says what to compute and what to do with the answer.

Today ToolDialog::StartRun takes a void work function, and Poll calls a virtual Finished() once the BackgroundRun reports it is finished. Since nothing comes back, HolesDialog, BuildDialog and ReplayDialog each keep their own mutex_, pending-result and failure_ members. Each wraps its work in try/catch with FailureText and copies the members out under the lock in Finished(). BuildDialog also locks just to pass BuildProgress to Tick, although it only uses bestRows.

I plan to make StartRun a template over the result type. It allocates a shared RunOutcome holding an optional result and a failure QString. The worker either emplaces the value or records FailureText of any std::exception it throws. The old body moves to a private StartWork, and Poll calls a stored finished_ callback instead of the virtual. The outcome has to live in a shared_ptr because both lambdas need it and the worker closure may outlive the call. I prefer a template to a virtual taking some type-erased result, because each dialog then receives its own type and needs no casts. The header needs <memory>, <optional>, <QString> and text_error.h.

Every dialog has to change. Error paths that set a failure string now throw std::runtime_error. A stopped replay returns nullptr rather than a failure, so "stopped" and "failed" stay distinct. Progress is left in atomics such as bestRows_ and replayed_. Tests should check three cases. A thrown exception reaches the finished callback as an empty result with the readable text. A normal return arrives intact on the UI thread. A stopped replay shows nothing and raises no error.